The layout description cannot yet express several real Pastel files well enough to write them back correctly. Some tables store their elements out of index order. Some files changed their keys between versions, so one key list cannot serve every version. Store codes must be written as zero bytes when they are blank, so that the blank store sorts first. Document numbers are right-aligned and padded with blanks on the left. Records built from these descriptions need to match what Pastel itself writes, and files created for a version need that version's keys.

Today `Field::Locate` finds element i from a placement's offset and a stride, which is either the placement's own or the field's width. That only works when elements sit in index order. `FileLayout::Definition` emits every entry in `keys` whatever the version code. `RecordWriter::SetText` always fills the field with blanks and copies the text left-aligned. Each of these misses one of the file forms I have to describe.

For tables stored out of order I want a placement to be able to list explicit positions rather than a formula. When positions are present, `Locate` returns offset plus positions[i-1] with the element width. It returns nullopt when i exceeds the list or when the field is two-dimensional (`count2 > 0`), since a flat list cannot say where the inner dimension goes. The existing count check earlier in the loop still applies. Stride-based placement stays as the path when no positions are given.

For keys, each `KeySpec` carries its own versions. A new `KeysOf(code)` filters on them, and `Definition` loops over that result instead of the raw list. The spec defaults to all versions, so existing declarations keep their behaviour. I keep the filtering in one accessor so the dump and the builder can reuse it instead of repeating the test.

For text, two field flags change how `SetText` writes. With `blank_as_zero`, a text that trims to empty is written as zeros. With `right_aligned`, the text is trimmed on the right and padded on the left to the width. The length check still runs first. The reading side has to agree with this: the neutral value and the empty template should not assume blanks for blank-as-zero fields. This file now uses `PadLeft`, so it needs the extra include.

Tests should pin down several cases: an out-of-order table resolving each index to its listed offset, and out-of-range indices returning nothing; `Definition` for two versions yielding different keys; a blank store code writing zeros; and a short document number landing flush right with blank padding.